Every typed XML binding wrapper, whether a single node or a sequence/list collection, copies its source node when it is constructed. That node holds a shared pointer to the document, so each copy costs a reference-count round-trip. On top of that, the interface cast is an out-of-line call even when it succeeds. Wrapping nodes is very common in the generated bindings. It should be cheaper, with no change to the cast rules: a matching node passes, an empty node yields an empty handle, and a mismatch throws EIntfCastError "Interface not supported".

Today the generated wrapper constructors take a const IXMLNode reference. They pass it to IXMLNode::Cast, which also takes a const reference and is defined out of line. Cast returns a copy on success. For an empty node it builds a fresh IXMLNode from the document, with null node and class. The collection base constructor copies the host again. So a temporary node coming from memberChild or Items is copied at least once, and m_doc's shared_ptr count is bumped each time. There is also a function call even when nothing can fail.

I'll take the node by value throughout and move it along. The wrapper constructor moves it into Cast. Cast takes it by value and returns it, so the return is a move. IXMLNodeCollection's constructor takes the host by value and moves it into the base. Cast becomes inline in the header. Only the throwing path stays out of line, as a [[noreturn]] castError, which keeps the exception construction out of every call site. The empty case no longer rebuilds a node; it just returns the one it was given. I need to check that an empty handle carrying a non-null m_class behaves the same as one with a null class everywhere, since m_class is probably only consulted when m_node is set.

The macros must now use std::move, so the header needs <utility>, probably already pulled in. A test should pin three cases: wrapping a node of the matching class, wrapping an empty node (the result is empty and usable for null checks), and wrapping a node of another class, which must still throw "Interface not supported".